The gradient drawing routines (DrawGradient on a pixel view or a bitmap, and DrawGradientInRect) take their rectangles as TsRect, while the rest of the code probably works with TRect. Every caller has to build a TsRect, or convert to one, just to paint a gradient. The gradient API should accept the ordinary TRect for both the target rectangle and the texture rectangle, with clipping, step layout and colours unchanged. The tests should call it with TRect the same way any other caller would.

Today the public declarations of DrawGradient (the pixel-view form and the Windows TBitmap form) and DrawGradientInRect take `const TsRect&`. Internally the same type is used everywhere. ClipTo builds a TsRect from std::max/std::min on Left, Top, Right and Bottom. LineColors takes the clipped TsRect. FillTriangles reads its corners from one. The bitmap form clips into a TsRect, and for formats other than 32 bits it paints a temporary 32-bit buffer through a TsRect starting at 0,0. The only things the code needs from the rectangle are the four edge fields plus IsEmpty, Width and Height. I need to check that TRect offers exactly these and aggregate-initialises in Left, Top, Right, Bottom order. If it does, the swap is mechanical and behaviour stays the same.

I am changing the type rather than adding overloads that take TRect and forward to the TsRect versions. Overloads would keep two rectangle types alive in the same API. Braced calls like `DrawGradient(view, {0, 0, w, h}, g)` could then become ambiguous. The internal helpers would also keep using a type that callers no longer see. A conversion helper at each call site is the cost I am trying to remove in the first place. So the header, the implementation (ClipTo, LineColors, FillTriangles, both DrawGradient bodies, DrawGradientInRect and the template that walks the clipped pixels) and every caller move to TRect together.

The edge cases are the ones the clipping already handles, and they should carry over unchanged. A rectangle hanging past every edge is clipped to the buffer. An empty result, an empty gradient array and an empty bitmap all paint nothing. The triangle mode draws nothing on a pixel view. A one-row rectangle paints the step's first colour. One thing to look at is the signedness of TRect's fields. The clipping mixes them with literal 0 and with Integer widths in std::max and std::min, and those need matching argument types to compile. I also need to check whether TsRect is still used anywhere else afterwards, or whether it can go.

The tests should keep their existing expectations and only build their rectangles as TRect. That covers the vertical ramp in every pixel format, horizontal rows being copies of the first, triangle corners and centre, the one-step solid fill, the shared row between two halves, off-edge clipping, and painting only inside the rectangle in the random text test. If all of these pass with TRect, the new type is known to reach every path, including the 32-bit scan-line path and the temporary-buffer path for other formats.